Generating identifiers is a noticeable cost when a document needs thousands of them. Today every UUID or random-hex request goes straight to the random source, and the UUID string is assembled from several temporary substrings. I want identifier generation to be much cheaper per call, with unchanged output format: version-4 UUIDs with the correct version and variant bits, and hex strings of the requested length. Identifiers must stay unique across threads, and a process that forks must not produce the same identifiers as its parent after the fork.

Right now `random_bytes` calls `RAND_bytes` for every request, so each `uuid4` costs one trip into OpenSSL for 16 bytes. `uuid4` then hex-encodes the whole buffer and builds the dashed form by concatenating five `substr` pieces, which allocates several short-lived strings per identifier. At thousands of identifiers per document, both costs add up. I'll rename the direct OpenSSL call to `fill_random` and turn `random_bytes` into a per-thread pool. Each thread keeps a 512-byte block, fills it in one call, and serves small requests from it. Requests larger than a quarter of the block skip the pool and go straight to the source, so large `random_hex` calls don't churn it. A `thread_local` buffer avoids locking and keeps threads from ever sharing bytes.

The catch is `fork`. A child inherits the parent's thread-local block, so without intervention both processes would hand out identical bytes and produce duplicate identifiers. I'll register a `pthread_atfork` child handler once, through a function-local static, and have it bump an atomic generation counter. The pool records the generation it was filled under and refills when the counter has moved. Relaxed ordering is enough here: the handler runs in the child before anything else uses the pool. As bytes are copied out, I'll scrub them with `OPENSSL_cleanse`. That way the pool never holds bytes it has already given away, and only the unused tail stays in memory.

For `uuid4`, I'll write the 36 characters directly into a string pre-filled with dashes, skipping one position before bytes 4, 6, 8 and 10. The lookup uses `kHex`, which I expect the existing `hex` helper already relies on; I should confirm that. Tests should check the UUID layout, the version nibble and variant bits, uniqueness over many calls and across threads, `random_hex` around the 128-byte cutoff, and that a forked child produces different identifiers from its parent.